When one of the output views that a report run is read from lacks a field the report prints, the engine does not notice. The missing field reads as empty text (or 0), and the report is generated with blanks where values belong. The maintainers want the run refused instead, before anything is written. The session error should name the view and the field, in the form "cannot print run 41: the output view QX0405 has no field GROUPBY, which the report prints", and no output file should appear. A view that lacks a printed field is a broken setup, and a quietly blank report hides it.

Today `Row::text` and `Row::integer` look a field up in the set's `index`, a `std::map` from name to position. The header promises that a name the view does not have reads as "" and 0. `readRunLines` fetches each line's `kLineSelectFields` first and the other fields only when the sink wants the line. Nothing compares the names the engine asks for with what the view's layout offers. So a view registered with the wrong module, or a changed layout, gives silent blanks, and the run reports success.

The cause is that field names are scattered through the printing code and only resolved when a row is read. I want the engine to name the fields it reads in one place: a table per output view in run.cc. Every field in a view's table gets resolved against the view's layout when the view is opened, which gives each field its number, type and size. If a field does not resolve, the open fails with the view and field named, and the status is VIEW_BAD_FIELD. That happens before any line is read, so no file is started.

I could instead keep lazy lookups and turn a missed name into an error at the moment it is asked for. But that fails in the middle of a run, after pages may already be under way. It also catches only the fields a particular run happens to touch. Resolving up front gives a second benefit. Each row becomes one fetch and one `viewBlockGet` of all the printed fields. Values are then converted from the block by their resolved places through the new `fieldValueText`, which produces exactly the text `HostView::get` would give. For report lines I still convert the select fields first and the rest only when the sink wants the line, so the lazy conversion stays while the per-field calls go away. Switching `index` to `std::unordered_map` fits this lookup-heavy path, though it is probably a minor gain.

Tests build `RowSet`s by hand and may leave printed fields out. I don't want those tests to break, so a set gets a `checked` flag. A set read from an output view is checked, and its index then holds exactly that view's printed fields. A hand-made set is unchecked, and a printed field it lacks still reads as "" and 0. Asking a `Row` for a field that is not printed at all is a fault of the caller, and so is asking a checked set for a field outside its view. Those cases get an assert rather than a quiet blank. `printedField` and `printedFields` expose the tables, with `printedFields` returning an empty list for an ID outside QX0400 to QX0415. The `Row` constructor also asserts a non-null set, and the comment on `kLineSelectFields` should say they are printed fields of QX0400.

The comments on `readRunHead` and `readRunLines` need to list the new status. For `readRunLines` it should say the check happens before any line, and that `sink` must not be null. The other printing code probably needs a look, to make sure every name it reads appears in a table. Otherwise the asserts will fire on it.

The test should register real output views under another view's ID. One case serves QX0405 from the heading lines' module, which has no GROUPBY. Another serves QX0400 from the totals' module, which has no SUPRESS. Each case should check for VIEW_BAD_FIELD, exactly one error with the full message text, and an empty output folder. After restoring the original registrations, the same run should print and produce the file.